The printer registry is a process-wide static. It gets torn down through a post-routine while the application shuts down, and tests cannot give each program its own printers. The logical-disk source is a field on the export window, so tests have to reach into that window to swap it. Both are platform services and belong with the other services of the program object. There they can be replaced per program in tests, and the printer goes away in a defined order before the application.

Right now `Drucker::programmweit()` hands out a function-local static. To keep its print engine and fonts from outliving the print support and font system, it registers a `qAddPostRoutine` that calls `printerVerwerfen()`. `Einstellungen` and `vorschau` both bind to that static. The disk source, `datentraegerquelle`, is a public member of the export window (GOB), and the tests overwrite it there. So each `Programm` in a test shares one printer object with every other, and disk injection is tied to one window's internals.

I will give `Programm` a lazily created `std::unique_ptr<Drucker>` behind `drucker()`, plus `setDrucker()` for tests, and I will remove `programmweit()`. The program object is created and destroyed inside the application's lifetime, so the post-routine is no longer needed. Member order matters as well. The windows keep raw pointers to the printer, and the destructor erases them explicitly in reverse creation order. Even so, `m_drucker` is declared before `m_fenster` so that it outlives them. The disk source moves the same way: a `Datentraegerquelle` member that defaults to `eingehaengteDatentraeger`, with `setDatentraeger`. That means the header needs the laufwerke include. `Drucker` only needs a forward declaration.

The export window then has to read the source through `p.datentraeger()`, and its tests switch to `p->setDatentraeger`. The test that clears the source after the first read should still pin down that the list is read once per run. Tests that rebuild `Programm` should get a fresh printer each time.